In a compatibility context the demo can draw with either texture stages or shaders, but G only switches between them. To see where the two disagree you have to flip back and forth by eye or take two screenshots. I want a side-by-side view, on the C key and on the command line as --compare. It should show the stages' picture on the left half and the shaders' picture on the right, with a thin white divider between them, and the panel should say how far the two frames differ. A core context has no stages, so asking for side by side there must be refused clearly, with a non-zero exit code from the command line.

RenderScene currently draws one frame with whichever renderer CurrentRenderer names, and G toggles that only in a compatibility context. Nothing draws both renderers at once. So nothing in the code can tell me whether the shader path still reproduces the fixed-function stages. The new mode needs a flag, CompareRenderers. It also needs a key handler for C that notes on the panel why a core context cannot do it, and a --compare option. In a core context that option has to make the process exit with code 2, and I need to check where the command-line parsing rejects it.

The end-to-end test I'm writing checks the composite against real captures rather than against a description. For the wall and the torus with specular on, it takes three screenshots: stages alone, shaders alone, and --compare. Every pixel of the split with x below 319 must equal the stages picture. Every pixel with x above 320 must equal the shaders picture. Columns 319 and 320 must be 255 in all three channels for all 480 rows, which is the two-pixel white divider. I also require that the two standalone pictures differ somewhere. Otherwise identical halves would pass trivially and prove nothing about which renderer drew which side.

So each half has to be the full-frame render of that renderer, clipped, not a squeezed half-width render. That probably means scissoring or a viewport-preserving split rather than two narrow viewports, so the projection stays the same as in the single-renderer frames. I still need to check how the scene sets its projection. The divider has to be drawn over the seam last.

The panel line should report the difference in numbers as well as showing it. MeasureRendererDifference draws both full frames off screen into framebuffer objects and reads them back. It reports the largest channel difference and the share of pixels with a channel more than 2 levels apart, with -1 meaning not yet measured. DrawPanel re-measures at most every 500 ms and only while the panel is shown, because the readback is costly. A ScenePicture test confirms the window's frame is untouched, the largest difference is at most 8, and the share is below 0.001.